When a search keeps the raw counts, its distribution is counted without ever reading which group each row belongs to. Yet when only the missing group can claim rows, the value selection still builds a per-row group array the size of the column. On large columns that is a full extra allocation and write pass for nothing. The search should skip that work when no one reads the groups, while giving exactly the same test values and results, including with NaNs present and when `value_counts_weight` is replaced.

Today `select_test_values` has a branch for the case where the matcher has no numbers, so only the missing group can claim a row. It resizes `s.special` to the column length and writes a group per row while counting the kept rows. Later it compares `kept` with `group.size()` to decide whether the column's own buffer can serve as the test values. Otherwise it copies the values whose group is negative. In `run_search`, `keep_raw` means the distribution is counted, and that path reads none of the rows' groups. So in that case the `n`-sized `special` vector is pure overhead.

I'll add a `groups_wanted` flag on `Search`, set to `!keep_raw` in `run_search`. When the matcher has no numbers and groups aren't wanted, a lighter branch only counts the non-NaN values. It runs with the GIL released, as a plain loop over doubles. `missing_only` stays true from its initial value, which is correct because only missing rows are set aside. Because `special` may now stay empty, the later checks can't use `group.size()` as the row count. The buffer-reuse test compares `kept` with `n` instead, which means the same thing whenever groups were made. I'm keeping the flag opt-out, defaulting to true, rather than deriving it inside the selection, so other callers keep getting their groups.

One fallback still needs care. If `value_counts_weight` is replaced, the function falls through to copying test values even though no groups were made. That copy must then filter by NaN rather than by group. I detect this case by `group.size() != n`. For an empty column both sizes are 0, and either loop copies nothing. Tests should check that keep_raw searches give identical results with and without NaNs, with all-NaN and with no-NaN columns. They should do the same with `value_counts_weight` replaced, so the NaN-filtered copy is exercised. Non-keep_raw searches should still get their per-row missing groups.